The projectile scene has a single fixed scale. The x0 and y0 fields, dragging the projectile, and the displayed position all assume that one conversion between the picture's twips and metres. The scene should be able to change scale, and then the fields, the drag readout and the validation of typed positions should follow the current scale. Otherwise the numbers shown disagree with where the projectile is drawn.

Right now the field handlers call sim::valideX0 and sim::valideY0 with only the text. The drag handler formats through sim::texteX0 and sim::texteY0 and converts with the free functions sim::xDe and sim::yDe. All of these hard-code the one default scale. The form is getting an echelleScene_ member that holds the scene's current scale. So every place in this file that turns twips into metres, or metres into twips, has to take that scale: Text1_LostFocus, Text2_LostFocus and projectile_MouseMove. They pass echelleScene_ into the saisie functions, and the drag readout uses echelleScene_.xDe and echelleScene_.yDe.

I'm passing the scale as a parameter with a default of {} rather than keeping global conversions. That keeps the other callers of the saisie functions working unchanged and keeps the default behaviour identical. One thing I notice: the drag still clamps against sim::hautMax in twips, which is independent of the scale, so that line needs no change. Form_Load, command18, the animation's placement and the axis drawing need the same switch elsewhere.

Tests should pin down these cases:
- At the default scale, the texts and clamping come out exactly as before.
- At a smaller scale, a typed in-range value stays as typed to two decimals.
- An out-of-range value is clamped and rewritten.